Under a tiling window manager such as i3, the game misbehaves. A full-screen window that loses its state while another program is in use stays un-full-screen when the game is chosen again. A play window kept at its own bounds is tiled onto one monitor instead of keeping its size. The game should come back to full screen, and the window should keep the size it asked for.

Today showFullScreen sets the window's geometry to the desktop and asks for full screen once, with an X11 request for spanning the monitors. A window manager may take that state away while another program is in use. A tiling one does not restore it when the game is active again, so the game stays windowed. I move the request into a private askFullScreen. showFullScreen calls it once and also connects to applicationStateChanged, which asks again on Qt::ApplicationActive whenever the window is not full screen. The lambda captures a copy of the manager, so it does not depend on the caller's object living on, and it is tied to the window's lifetime. In showAbove I fix the window to its current size before showing it. Probably i3 then floats it at that size instead of tiling it onto one monitor.

The window manager can still hand the play window less than it asked for. The menu elsewhere is therefore centred on the part of the canvas actually shown, re-placed on resize. A test should pin down its place for smaller, offset and oversized geometries, opened both before and after the resize.